When the benchmarks run with repetitions, the summary ratio line is misleading. The real and CPU ratios come from the median aggregate, but the figure in parentheses adds up iteration counts across every repetition, so it describes neither the measurement nor the run setup. The ratio line should say that the figures are medians and how many runs each median covers.

RatioReporter keeps a Times entry per run name. Each time a matching run arrives, ReportRuns overwrites real and cpu with that run's adjusted times. For iteration runs, though, it does `t.iterations += run.iterations`. With repetitions enabled, the iterations field ends up as a sum over all repetitions. Meanwhile the times are probably the median aggregate's, through the `median` condition computed just above. The printed line then pairs a median-based ratio with a summed iteration count. That count is not the sample size behind the ratio, and it differs between the two benchmarks for reasons unrelated to the comparison.

I considered dividing the sum by the number of repetitions to get an average iteration count. That still says nothing useful about the median. The number that actually qualifies a median is how many repetitions fed it. So I'll make iterations plain per-run assignment, documented as per run. I'll add a repetitions field that defaults to 1 and is taken from `run.repetitions` when the median aggregate is reported. The ratio printout will then read "medians of N runs" using `ours`' repetition count. One edge case: without repetitions, no median aggregate arrives, so the count stays 1 and the line says "medians of 1 runs". That wording is slightly awkward but still accurate. A test should check that with a repetition count set, the printed N matches it and does not change with iteration totals.